When a printer is slow or silent, the job in CUPS gives no sign of which request it is waiting on. The offline state is cleared once the job ends, so a silent printer leaves no lasting sign. Each request should be named while it waits, and the silence should stay visible after the job until a run in which the printer answers.

Today the reachability header offers announceQuery for an INFO line before a request. After the request, reportOutcome emits "STATE: +offline-report" plus one WARNING the first time the printer is silent, and "-offline-report" the first time it answers. cupsd shows offline-report only while the job runs. So after a failed query nothing persists, and during a long walk of SNMP tables or RDC requests the job shows no per-request progress. I'll add a second reason, a timed-out-report constant, that is set and cleared alongside offline-report so it outlasts the job. I'll also add announceStep overloads, one taking a CommandID and one taking free text for the default-language retry of RDCSupply, plus a describe(CommandID) that names each request.

announceStep must print nothing once the printer is known silent, because NPAProtocol will then skip asking. DevCommand::Execute and SNMPWalkCmd need to call announceStep before each doRequest. Tests should pin the exact INFO text, such as "its output bins" and "its supply levels", and check that every CommandID the filter sends has its own name rather than the generic "its settings" fallback. They should check that both STATE lines come before the WARNING, that there are three lines on silence and two "-" lines on answer, and that nothing is announced after silence.